When an INF device section names a driver class that the host has no setup class for, the installer cannot create the legacy device. That failure should be reported to the host like other failed steps, with a clear message and a failing return.

The test FailedStepsHandTheirMessagesToTheHost already checks that file rename and service install errors reach the host through hasMessage and that the call returns 0. The legacy device step of installSections probably does not report the same way when the class cannot be resolved. It may fail silently or return success. I want it to pass back a "Legacy Device Error:" message naming the device, LEGACY_ZSVC here from the AddService name zsvc, followed by an error code in parentheses.

I'll extend the existing test instead of writing a new fixture. It builds a package whose Version section gives Class=ZUnknownClass with a made-up ClassGUID, and a Device section whose Services section adds one kernel service. The test should expect CInf(infPath()).installSections(CStr(u"Device"), nullptr, false) to return 0. It should check only the message prefix up to the opening parenthesis, because the exact error code depends on the host. The installSections code path that creates the legacy device still needs a look so that it hands this message to the host.